A receive on the UDP socket returns -1 for every failure. The discovery sweep therefore cannot tell an empty wake-up, where the kernel dropped a bad-checksum datagram, from a real one. Phantom wake-ups keep restarting the quiet timer. Callers need these two outcomes kept apart.

Today ReceiveFrom returns -1 whether nothing was queued or a real failure occurred, such as an oversized datagram that gets discarded. A readable socket can still have nothing to take, because the kernel drops a datagram with a bad checksum at the receive. CollectDiscoveryReplies resets lastDatagram after every wake-up, so a stream of these phantom wake-ups can keep the sweep running past its quiet time. I'll keep a single int return and give two named negative values: RECEIVE_FAILED, which stays -1 so existing `received < 0` checks still work, and RECEIVE_NOTHING_QUEUED, which is -2.

The sweep should count a datagram as arrived when any result other than nothing-queued comes back, including a discarded oversized one. It restarts the timer only in that case. Tests should pin the oversized case to RECEIVE_FAILED. They should also check that an empty socket returns RECEIVE_NOTHING_QUEUED immediately in both blocking and non-blocking mode, with source left untouched. Whether a blocking socket really returns at once needs a check in the implementation.